The first-frame benchmark in the end-to-end test program compares a normal start of the uninstaller with a start where the options request hangs. Today every pair runs the normal start first and the hanging one second, so whatever one start leaves behind (warm caches, files still held, leftover processes) always helps or hurts the same side. That biases the hanging-versus-normal ratio. The two kinds of start should share that carry-over evenly across pairs. The default number of runs should also go from 5 to 7, and the usage comment should say so.

At present the loop in first_frame_bench times a normal start with TimeOneStart, records its numbers, then switches the endpoint to "hang", times a second start, and switches back to "normal". The hanging start always follows the normal one, and within a pair it is always second. Any effect a start has on the next one lands systematically on the hanging measurement, and the ratio in hangingRatio carries that bias. The fix is to alternate the order within each pair: on odd i the hanging start comes first, on even i it comes after the normal one. I move the hang logic into a small lambda, startHanging, that returns an empty StartRun when the endpoint is missing or SetMode("hang") fails, and otherwise times a start and restores "normal". Calling it from two places is then simple.

One consequence is that the hanging run is now taken before the normal run's ok check, so a failed normal start still costs a hanging start on even pairs. That is acceptable. The skip logic stays as before: a failed normal run continues without recording, and a hung run that is not ok also continues. The old code used continue when the endpoint was unavailable. Now an unavailable endpoint shows up as a default StartRun with ok false, so the "options hanging: no main window" message must be printed only when endpoint is true. Otherwise every run without an endpoint would falsely report a failure. This probably relies on StartRun's ok defaulting to false, which I should confirm.

Alternating order only balances when the number of pairs is even, or close to it. I also raise the default runs from 5 to 7, in both the header comment and the argument default, to get more samples for the medians. A check should confirm that with the endpoint active both orders occur and the hanging counts stay equal to the normal ones, and that without an endpoint no hanging messages appear.